The benchmarks call memmem directly in their split and replace reference code, so they fail to build with Windows C runtimes, which have no memmem. Every benchmark needs one portable reference search, with a single behaviour on every platform, so the suites build and compare results everywhere.

ReferenceFind already guards memmem behind __GLIBC__ and falls back to std::string_view::find, returning a 1-based position or 0. ReferenceSplit and ReferenceReplace in the other benchmark have no guard, so with Windows C runtimes they do not compile. I could copy the #ifdef into each loop, but then three places would drift. Instead I put one inline helper in the shared throughput header. It returns a const char* with nullptr for no match, the same shape as memmem, so split and replace keep their pointer loops unchanged. ReferenceFind keeps going through Position to stay 1-based.

The fallback has to use the explicit lengths (string_view built from hay and hayLength) rather than NUL-terminated strings, and map npos to nullptr. Edge cases are an empty needle, where memmem and find probably both report offset 0, and a needle longer than the haystack. A test should check that found, missing and empty-needle cases give the same result on both branches.